The bench program has no timing for the new bed-allocation intake (分配床位), which places residents from a list that names no rooms. Add it as a part that can be picked by name on the command line, and have it run with everything else when no part is named. That way regressions in allocation speed show up like those in import, rooms or server copy.

Today the bench's main gathers the part names given on the command line. A wanted lambda is true when no parts were named or when the list holds that name, and each area (rows, grid, export, rooms, backup, home, frontdesk, import, preview, oplog, walk, servercopy) is called behind such a check with the shared output stream. The residents page now gains an allocate-beds button and an intake dialog that lodges rows by rules. Import also gains an allocate hook for lists that name no rooms. Nothing in the bench measures that path yet.

I follow the pattern already in place. I include a header for the intake bench, append an "intake" check that calls runIntakeBenchmarks(out) after servercopy, and add the name to the usage comment. A run with no arguments then covers it automatically. The intake bench source and header still have to be written and added to the bench build. A useful measure is probably allocation over a sizeable sheet against a seeded database, without opening the dialog.